The MUX board dialog's helper header declares its list column counts under generic names (sensor columns and digital columns). Those names probably collide, or soon will, with similar constants of other dialogs when headers are included together. The counts should get names that belong unambiguously to the MUX board.

Right now the header declares kSensorColumns and kDigitalColumns, both 5, at namespace scope. They size the std::array returned by SensorColumnWidths and DigitalColumnWidths. The dialog source also uses them for kSensorColumnDefs, kDigitalColumnDefs and the loops in SetSensorWidths, UpdateLanguageData and ShowLists. These are very generic names for constants visible to every includer. Another dialog with its own sensor or digital lists would probably want the same names and clash with these. Wrapping them in a nested namespace or a class would work too. A MUX prefix is the smallest change, and it matches the dialog's existing naming.

The values stay 5 and the function signatures keep the same array type, so no behaviour changes. Every use in the dialog source has to switch to the new names. Tests or other files that refer to the old names still need a look. A test should check that both width functions still return five entries. It should also check that a translation unit including this header next to other dialog headers compiles.